A locked (read-only) text box shows no caret when it has the focus, so nothing shows that it is focused or where a keyboard selection would start. Locked boxes, single-line and multi-line, should show a caret on focus and still let the user select text, while staying uneditable.

Today a single-line box is a plain QLineEdit, and locking only calls setReadOnly. Qt draws the caret only in a field that takes typing, so a focused locked field looks the same as an unfocused one. The multi-line box also just gets setReadOnly. QPlainTextEdit then probably allows selection by mouse only, so it has no keyboard caret. Restyling the whole widget would be heavier than needed. Instead I'll give the line edit its own paintEvent, CaretLineEdit. It paints after the base class, and only when the field is read-only and focused, so editable fields keep Qt's own caret. It fills a 1-pixel line at the centre of cursorRect in the palette's Text colour. It does not blink, which I accept.

For the multi-line box, showLocked sets read-only and, when locked, allows selection by both mouse and keyboard. Unlocking goes back through setReadOnly(false), which probably restores the editable flags, but I should check that. The text box view must create a CaretLineEdit and route Locked through showLocked. A test should grab a locked, focused line edit and find a vertical Text-coloured line, with no such line once focus moves away.